Every log message currently builds a brand-new record on the heap, and that record is thrown away once the last holder, often a writer thread, lets go of it. Under heavy logging this constant allocation costs time. Records should be reused instead. A reused record must come back fully cleared but keep its text buffers, so that later messages avoid reallocating. One unusually large message must not leave a huge buffer held indefinitely.

Today the logger builds a fresh LogRecord on the calling thread for each message. It queues the record as a shared pointer and frees it whenever the last reference drops. That last reference can belong to any writer thread. I want a pool behind this: a pooled record hands out a shared pointer, and releasing the last reference, from any thread, returns the record to a free list rather than deleting it. I think a shared pointer with a returning deleter beats a manual release call, because writers already hold shared_ptr<const LogRecord>. Keeping the record's strings lets later messages reuse their capacity, but keeping every buffer would hoard memory after one giant message. So above some size limit the text is dropped, while the record itself is still pooled. I also need a way to count free records so this can be checked.

The test pins down several things. The last reference is dropped on another thread. The next request returns that same object, which means the free list is last-in first-out. Level is 0, Created is zero, and Source, Typestr and Msg are empty. Msg still holds at least the 200 characters of capacity it had. After a 100000-character message, the free count still rises by exactly one, and the next record's Msg capacity is below 100000.